The command-line header doesn't follow the formatting used elsewhere in the project. It indents the CommandLine struct by four spaces, and the kUsageLine declaration runs past the line-length limit. Bring it into line with the shared style so formatting checks pass and diffs stay clean. Behaviour and output must not change.

This header declares CommandLine, with its Action enum, its default BadUsage action and its hostsPath string. It also declares ParseCommandLine and the kUsageLine constant. The struct members are indented four spaces, and kUsageLine is declared on one long line. The sibling files being reformatted at the same time are moving to two-space indentation, braces on the same line, and wrapped long statements. This header probably fell out of step because it was written by hand before a formatter was applied. I'll re-indent the struct to two spaces and break the kUsageLine declaration after the equals sign, with the string on a continuation line.

The string literal must stay byte-identical. The main program prints it on bad usage, and PrintHelp prints it through "%s", so any change to the text would alter user-visible output. The enum order and the default action stay as they are. No test needs adding: existing tests that compare the usage text or exit codes should keep passing unchanged, and a formatter check on this file would pin the style.